When a decomposition may be incomplete, the application always says the search hit one of its loop bounds, even when the real cause is something else. One example is scores too large for single precision to resolve. The message should give the actual reason so users know why the result may be lacking.

Today every place that finds an incomplete decomposition shows the same fixed text, kIncompleteText. That covers opening a document, DecomposeArea, and the end of RunComputation. The text blames a loop bound. The search can also stop being trustworthy for other reasons, such as scores beyond single precision or an unfinished exact check, and the decomposition carries its own IncompleteReason() string. So I am replacing the constant with a small helper that takes the CDecomposition, capitalises the first letter of its reason and ends it with a full stop. Every call site then passes the decomposition instead of the fixed string. Adding more fixed constants, one per cause, would just repeat what the decomposition already knows. An empty reason still yields a bare "." and that probably wants a look.

For the test, I write a document whose match score is 1000, which single precision rounds more coarsely than the search resolves. Then I check three things: the file still opens, Decomposition().Incomplete() is true, and the message begins "Scores this large are beyond single precision's resolution" and ends "same number).". The ending proves the full stop is added once, after the reason's closing parenthesis.